The forward/indices session tests check too little of what the tables actually show. The indices test only counts rows after live lines arrive. It never checks what happens when a chart of a US index, such as .DJI, brings that index's live lines too. It also never checks that every index shown keeps its name. The open-interest test checks the symbol but not the amount columns. Without these checks, a US index's lines could add stray rows or leave blank names, and open-interest rows could show empty amounts, all without any test failing.

Today IndicesAndForwardMarketFillAndFollowLiveLines waits for row 0's change text to move, then checks that the row count still equals nIndices and that the first row's name is "KSE Price Index". The live feed here is only the KSE one. I want to also request a chart of .DJI through MSG_CD so the server sends IX lines carrying that ticker. I wait with PumpUntil until ServerLines("IX") contains ".DJI", then pump a further 300 ms so any stray handling has time to land. Then I assert the count is unchanged: another market's index must not join the KSE indices table. I also walk ShownTexts(pIndices, 1) and require every displayed name to be non-empty. That catches a row created for the ticker without a name, or a name wiped by an update. The existing change and text checks stay after this.

For OpenInterestByStockTermAndSide, the test currently compares only the symbol in column 0 against the stock list. I'll call CNorvApp::ShowTable so the table is actually drawn. Then I require every shown cell in columns 4 through 8 (quantity, contracts, value, margin, settled) to be non-empty. A check on what is shown is better than a check on the buffer, because formatting can blank a value that exists.

The edge case is timing. If the .DJI line arrives only after the count check, the test proves nothing, so I wait for the server to have sent it first. The failure message prints ServerLines("IX") so a miss shows what came.